When the launcher runs under a strict file creation mask such as 0277 or 0700, the files and folders it creates lose the owner's own read, write or search bits. Later it cannot open, fill, walk or remove them. The owner's bits must always survive, while the mask keeps control of everything else.

Today the creation-mask module only reports the mask through file_creation_mask. Every place that makes something calls open with 0666 or mkdirat/mkdir with 0777 and leaves the result to the mask. With 0700, a new folder has mode 077, so the very next openat on it fails. A file made under 0277 comes out read-only to its owner. The unzip path already ORs in 0600/0700, but it does so before applying ~mask, so the mask strips those bits again. That ordering has to flip. Changing the process umask is not an option, because it is process-wide and would override the user's choice for the group and others.

So I'll add two helpers. keep_owner_bits takes an fd and runs fstat, then fchmod, but only when bits are missing. It keeps 07777 of the existing mode and adds only what is missing. keep_owner_bits_at works on a folder that was just made and cannot be opened yet. It uses fstatat and fchmodat with AT_SYMLINK_NOFOLLOW and skips links. Errors are ignored, because the next use fails with the system's own text anyway. Callers should apply this only when mkdir actually created the folder, not on EEXIST, so existing folders stay untouched. Tests should run under umask 0700 and check that created folders are 0700 and files are 0600. They should also check that a folder that already exists keeps its mode.